Every Qt test fixture that drives the whole program, including the out-of-memory message-box tests, sets up and tears down the program window in its own copy of the same code. It starts the program with the same seed, activates the window and waits for it, and clears the text renderer at the end. These tests also spell out the German error-box title and text as literals and use their own nutrient-sum helper. The fixtures should share one way of opening the program and one source for those expected values, so changes to start-up or messages happen in one place.

Today the `OutOfMemoryBox` fixture is a plain `::testing::Test` that owns its own `AppState`, `Desktop` and `TextRenderer`. Its `SetUp` builds them, calls `startUp` with the seed 20261207, activates the window and waits with `qWaitForWindowActive`. Its `TearDown` nulls `state->graphics.text`. It also defines its own `window()`, `surface()` and `passes(n)`. The `Program` and `EventStorm` fixtures contain nearly the same block, so any change to how the program is brought up has to be made three times or more.

I want one shared base fixture in the Qt test support code that owns the state, desktop and renderer, runs start-up and window activation, and offers `window()`, `surface()`, `widget(number)` and the other small helpers. `OutOfMemoryBox` then derives from it and only adds what is specific to it: resetting the simulated list-memory failure with `listmemory::failRequest(0)` before the base `SetUp` and again before the base `TearDown`. Resetting before start-up matters because start-up itself allocates list entries, and a leftover armed failure from a previous test would break the program before the test begins. Resetting in teardown before the base clears the renderer keeps the order the old code had.

I could have kept a local copy of the helpers and only shared the start-up call, but then `window()` and `surface()` would still be defined per fixture. Deriving from the base is simpler. The test bodies keep using `state`, `desktop`, `surface()` and `window()` unchanged, so they should only need their names resolved through the base. One thing to check is that the base `SetUp` now also drains the events queued during start-up. The box tests click the plate and count passes from that point. Removing the start-up events beforehand should only make their counting cleaner, but I still need to confirm that the first `runPass` after the click still sees the placement.

The base `SetUp` uses `ASSERT_TRUE`, which returns only from the base function. In `OutOfMemoryBox::SetUp` nothing follows the base call, so no extra check is needed there. `EventStorm` builds more objects afterwards, so it has to check `HasFatalFailure()` before going on.

The expected box title and text are currently the literals "Fehler!" and "Kein Speicherplatz zum Reservieren des neuen Elements". I will compare against shared constants `test::noMemoryTitle` and `test::noMemoryText` from the tiny-plate support header, which probably hold exactly these strings, so the message is written down once for every test that expects it. Likewise, the nutrient sum is now taken from `lab::nutrientTotal` via `lab_run.h` rather than an unqualified `nutrientTotal`. I should check that the lab version sums the plate grid the same way, because the assertion that the pass after the box still fed the plate depends on it. The includes for `<memory>`, the start-up header and the Qt desktop headers go from this file, since the base fixture now needs them instead.

The tests keep asserting what they did before. Exactly one box is shown, with one button and closed by OK. The loop goes on, with the frame counter advanced by one, more nutrient on the plate, more random draws and an emptied repaint list. The window title is unchanged. After the refactor they must still pass under the new base. It would also be worth checking that a failed start-up in the base reports a clear failure rather than crashing in `TearDown` on a null `state`.